The fault-injecting FUSE file system has a mode that drops bytes written past a size limit, and a test for it. That fault is already covered by the corrupted-byte read-back test, so the mode and its test only add upkeep. Take them out of the harness and the suite.

In Write, the kDropWritesBeyond case keeps only the bytes below self.limit. It writes whatever part of the request starts before the limit, then uses fstat and, if the file is shorter than the writer's end, ftruncate to stretch it to that length. The lost bytes read back as zeros, and the write still reports the full size. The one test using this mode copies a 100000-byte photo with a 3000-byte limit. It expects a Differs box and a Delete prompt naming that photo. That is the same thing kCorruptStored already catches: stored bytes differ from what the cache shows, and the verifying read spots it. I drop the mode rather than keep two paths through one check.

Removing it means deleting the enum value and its comment, the case in Write, and the test. The test file's header comment should say that a fake-capacity disk is caught by the same read-back. Other switches or mode lists may name kDropWritesBeyond, such as argument parsing or mode-to-string tables, and need a look. The remaining tests need no new assertions.